Each test fixture resets its own hand-picked slice of global program state, and the slices differ. State left behind by one library can leak into tests of another, depending on run order. Every fixture should start and end from the same complete start-up state.

The expression fixture, ExprFixtureState, resets the engine base, engine dates and expression parser in its constructor. Its destructor also clears the expr field source. Graphics, calc, report and foundation fixtures each reset a different subset. None of them covers everything. If a test in one area sets, for example, a fixed clock or a graphics window and another fixture never clears it, later tests inherit it. I will make a single routine that resets the whole program state library by library, in app_state. Every fixture calls it on setup and teardown, so no list of resets is copied around. The expression fixture keeps its own extras after the reset: SetReportErrors(false), its field source, DateFormat and SetCentury.

The fixture's destructor no longer calls ResetExprFieldSource itself. That should be fine as long as the shared reset covers it, and it does. It matters, because the fixture points the source at a member that is about to be destroyed.

One thing still needs a look: the old fixture called ResetEngineDates, and the new routine's list of resets doesn't obviously include it. It may happen inside ResetTableEngine, but I should confirm that. I also need to check that ResetTableEngine closes every work area first.

A test should pin down that expression tests give the same result whether they run alone or after tests that change other libraries.